When Online Help is chosen and there is no web browser, or the browser cannot be started, nothing happens and the user gets no feedback. The program should say that no browser could be started and show the help address, so the user can open it some other way.

Today menu_help_online_help_Click passes the address built from webSiteAddress() plus "help" to open_document, and ignores the bool it returns. open_document only forwards to DocumentOpener::openDocument. When no default handler is configured, the call fails silently. I am adding a small helper, open_web_address, next to open_document. It takes the opener and a platform::PromptService, tries to open the address, and on failure shows an Information message that names the address, with productName() as the title. I am not putting the message inside GioDocumentOpener, because the opener has no prompt, and open_document is also used for paths.

The header only needs a forward declaration of PromptService. Online Help switches to the new helper, using m_state.prompt(). The about box's address probably wants the same treatment and needs a look. A test with a fake opener and a fake prompt should check two things. On success there is no message and the result is true. On failure exactly one Information message containing the address is shown and the result is false.